When the account cannot write the cache size into the register's header, opening the register still drops its working connection and connects again, for no gain. Such accounts should keep the connection they already have, and the reconnect should happen only when the header was actually updated.

Today OpenRegister detaches the first attachment before it tries anything. It then opens a separate connection with CacheSize::kWriteIntoHeader to store the page count. Whether that write succeeds or throws DbError, which is swallowed, it attaches again with kAsk. For an account without the right to change the header, this costs a full detach and attach and gains nothing: the engine still uses its default cache. It also means a failure in that final attach leaves the caller with nothing, although a working connection existed a moment before.

I am reordering the steps. The original attachment stays open while the second connection writes the header. If that write throws DbError, I return the original attachment unchanged. Only after a successful write do I detach it and reopen with kAsk so the engine reads the new size. The comment needs rewording to say the account keeps the connection it has. A test could check that, when the header write is refused, the returned attachment is the first one and no further attach is made.